Many dialogs build their push buttons by hand, and each one repeats the same steps: create the button, set its caption and object name, turn off auto-default, add it to a layout and connect its click. The repetition drifts between dialogs and is easy to get subtly wrong. The ARP add/edit dialog should use one shared way of doing this, as the other dialogs do, with no visible change in behaviour.

Right now the TARPAddEdit constructor creates an "Add" button, stores it in m_set with object name "btnSet", and creates a "Close" button named "btnClose". It disables autoDefault on both, connects Add to a lambda that calls accept() when m_list.WriteEntry() succeeds, connects Close to QDialog::reject, and adds both to a horizontal layout after a stretch. Several other dialogs are being moved to a common KvAddButton helper from KvFeatureDialog.h. That helper takes the layout, the owner, a caption, an object name and a click callback. I'm moving this dialog to it too, so the boilerplate lives in one place.

I keep the return value in m_set, because other code probably still uses that pointer. Close gets a lambda that calls reject(), matching how the other dialogs do it. The order has to stay Add then Close after the stretch, and the object names have to stay the same, since findChild lookups or tests may rely on them. A test should check that both buttons exist by name with autoDefault off, that Add accepts only when WriteEntry returns true, and that Close rejects.